When an FTP download goes to a file the user already has, whether refreshing a file open in the editor or after the user agrees to overwrite, the bytes are written straight into that file. If the transfer is cut short, refused or fails part-way, the user's file is left truncated or half-replaced, and it is even marked as an unfinished part to resume. The user's existing file should be replaced only by a complete download. Any other outcome must leave it exactly as it was, with no stray files beside it. When the download does complete, the file keeps its permissions, and a symlink stays a symlink.

Today `ReceiveFile` opens the data fork of `ref`, the user's own path, read-write and writes into it. Every early exit (the disk-full question, a failed type command, `OpenDataConnection` failing) only calls `RemoveFile(ref)` when `!existed`, and the open failing calls nothing. So for a file that was already there, nothing is undone. At the end, an incomplete transfer stamps `ref` with the `kest`/`Kstr` type and a segments row, which makes the user's damaged file look like a resumable part. The cause is simple: there is no separation between "the bytes arriving" and "the file the user owns".

I'll write into a new file beside the target and swap it in with `rename` only once the transfer is complete. That is one atomic step, and it doesn't need a backup copy. The alternatives the code suggests are worse. Copying the user's file aside and restoring it on failure doubles the I/O, and a crash can still leave it broken. Truncating in place and relying on the resume machinery is the behaviour I'm removing. The new file has to be in the same directory so the rename stays on one filesystem. I'll create it with `mkostemp` and `O_CLOEXEC` as a hidden dot-name built from the leaf plus a random suffix. The leaf is cut to a fixed byte count so the whole name stays within a file name's limit. I copy the original's mode onto it with `fchmod` so the replacement keeps its permissions. I'll resolve the path with `realpath` first. Renaming onto a symlink's path would replace the link with a plain file, so the rename has to target the link's destination. If resolution fails, I fall back to the given path.

This only applies when the file exists, `restartBase == 0`, and `stat` says it's a regular file. A resume appends to an existing part, so it must keep writing in place. A named pipe or similar is left alone, and the open refuses it as before. If the replacement file can't be made, or `FSPathMakeRef` fails on it, I treat it as `kFtpFileWriteErr` with `questionButtons = 7`, unlinking anything already made. Writing in place instead would bring back the risk.

The early-exit cleanup becomes one lambda. When a replacement file is in use, it removes that file. Otherwise it keeps the old behaviour of removing `ref` only if the download created it. All the existing exits call it, and the failed-open path gains the call too. At the end, if the transfer is complete, I rename over the target. A failed rename turns into a write error and clears `complete` and `result`. Any incomplete outcome deletes the replacement file. The incomplete-part marking and segment row then apply only when writing in place, because the user's untouched file is not a part. The fork is opened on `written`, not `ref`.

I'm not sure every later use of `ref` inside the transfer loop should now be `written`. The fork handle covers the writes, but anything that reopens or inspects the path by name still needs a look.

Tests should cover the editor refresh and the answered overwrite, each cut with a 426 after a few bytes and each completing whole. A cut must leave the original bytes, no dot-file in the directory, and no segments entry. A whole download must replace the content and keep the original permission bits. A separate test should confirm that an ordinary short download of a new file still keeps its bytes and is marked for resume.